When the operating system holds the station's process just after the presence check asks the programmer for its test pulse, CheckProgrammer reports that no programmer is attached. By the time the process runs again, the pulse has already come and gone. A real programmer should still be found after holds like this, through both direct port access and the port driver. A programmer that truly never answers must still be reported as absent.

Today the presence check requests the test pulse and then waits for status bit 7 to fall, giving up after a fixed count of 6000 reads. The simulated programmer starts its pulse 20 µs after the request and holds it for 200 µs. Any hold longer than that, even 300 µs, means the first read comes after the pulse has already ended. The loop then sees only the idle level, runs out its reads and returns 2. A read count is not a measure of time once the process can be held, and once access time can differ (the simulator now models 0.3 µs PCI Express accesses as well as 1 µs).

I want the check to take one first look after the request and treat it separately, then run the same bounded wait. That look has to be able to tell that the process was held long enough for the pulse to be missed, probably by comparing elapsed time with the pulse's length rather than trusting the reads. In that case the answer should not be "absent". The scripted case where the pulse never starts must stay exactly as it is: result 2, the same final writes D(0xC4), D(0x02), C(0x0B), and one more read than before (2 + 1 + 6000). The new test runs both access modes and holds of 300 µs, 5 ms and 50 ms. It expects 0 and checks HeldMicroseconds so that a hold really happened.